Several test fixtures each spell out the same long FFmpeg invocation to generate a test clip, each with slightly different arguments. Clip creation in the tests should go through one shared path, so every test makes clips the same way and fixes to it land in one place.

In this fixture's SetUp, QProcess::execute calls ffmpeg directly with lavfi testsrc and sine inputs to make a 90-second, 32x24, 25 fps "long.avi". The batch fixture has its own MakeClip with the same shape of command, and the all-formats test has a third copy. The real-converter test's copy does not pass -nostdin, so the copies already differ. The batch fixture is moving to a shared MakeClip in the tavoclip namespace, from a MediaTools header, which takes a name, a length and, optionally, a size and a rate. I will call that here with 90, "32x24" and 25, and keep ASSERT_TRUE on its bool result.

This fixture probably needs the MediaTools header, unless it already gets it through an include. The clip's duration, size and rate must stay the same, because the comment says tiny frames that are slow to scale up and encode keep the conversion running. The skip when the converter is missing, and the creation of the "out" directory, stay as they are.